Little-endian field access is reimplemented in several places: the FAT32 structure helpers, the exFAT byte-order helper, the exFAT directory reader, and the FAT32 tests. Each has its own shift loops, and they have already drifted apart in width and checking. I want one shared little-endian read/write facility that every on-disk structure uses, so encoding bugs get fixed once. The FAT32 helpers must keep throwing on short buffers.

Right now the FAT32 helpers putLE16, putLE32, getLE16 and getLE32 each call checkRange first and then build or split the value by hand with shifts and loops. The exFAT side does the same job with its own templated store from ExfatByteOrder. The directory reader has a readLe that takes a byte width. The FAT32 test has yet another put32. None of these is wrong, but there are four copies of one idea. The FAT32 copy is also the only one that checks range before it touches memory. I'm adding a shared LittleEndian module with read16/read32 and write16/write32, plus write64 for the exFAT boot sector. Every caller then points at that module.

In the FAT32 file I keep the four wrappers and their checkRange calls. Only the byte-shuffling moves into the shared module. Callers there rely on a sector that is too short for a field throwing rather than being indexed past its end, so I'll add a comment saying that. I'm not dropping the wrappers in favour of raw LittleEndian calls, because that would quietly lose the check unless the shared functions check bounds themselves. I still need to look at whether they do. The other callers need to change too: the exFAT structures and the directory reader, which should also take its FAT constants from ExfatStructures::Fat. The FAT32 test should use the shared writer to build its expected buffers. The existing field-by-field byte comparisons of the boot sector, FSInfo and FAT head should then show the encoding is unchanged. A test that a truncated buffer still throws would lock in the checked behaviour.